SetupCylinderParticleSystem and SetupBulletParticleTail both begin the same way. Each checks the two objects and the particle system, resets the system, and works out the midpoint, unit direction and length of the segment from start to end. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared start written once and used by both functions. Their behaviour must stay the same: the null checks, the reset, and the values each goes on to use.

Right now both setup functions return false if pkFirst, pkSecond or pkSystem is null. Otherwise they call SetResetSystem(true) on the system and take kDirection as kEnd minus kStart. The position is kEnd minus half of that direction, which is the midpoint. The length comes from Unitize, which also normalizes kDirection in place. The ordering matters here: the midpoint has to be taken before Unitize runs, because afterwards kDirection is a unit vector and half of it is no longer half the segment. The cylinder setup then rejects a non-positive length and builds a rotation from kAxis onto the unit direction. The bullet tail uses only the midpoint and length, going on to the particle count.

I'll pull this into a small helper that runs the checks and the reset and fills a plain struct with midpoint, unit direction and length. It returns false in the same null cases. I'm using an out-struct rather than three out-parameters because the three values belong together, and callers can bind references to the fields. A reference and a local copy keep the names kPosition and fLength, so most of each body stays as it is. I could have gone further and moved the cylinder's length check or the SetTranslate call into the helper. I'm not doing that, because the bullet tail has no length check, and folding it in would change the tail's behaviour when start equals end. The helper keeps exactly the part the two functions share.

On edge cases: the reset still happens only after all three pointers pass, and before any length check, same as now. So a zero-length cylinder segment still resets the system and then returns false. A degenerate segment reaches Unitize just as before, and whatever Unitize returns for a zero vector (probably 0) flows through the same way. The fLength field starts at 0.0f, but it's always overwritten on the success path, so the default never leaks out.

A test should cover four things. Null inputs return false without touching the system. For a known start and end, both functions place pkFirst at the exact midpoint. The cylinder's rotation maps kAxis onto the normalized direction. And the bullet tail's particle count still follows the full segment length times density, which confirms the length is taken from the un-normalized direction. Other callers of these two functions probably need no change, since their signatures stay the same.